Some of the surface tests check one thing twice and report badly when they fail. A separate test only checks that per-corner normals and texture coordinates end up on the right vertices of a new facet. The edge-split test already builds facets with corner data in different walking orders and could check this too. Several tests also assert related counts one line at a time, so a failure shows only the first wrong number. Fold the corner check into the split test, and make grouped counts fail with all values shown together. Coverage must not drop.

Today CornerDataLandsOnTheRightEnds builds a Square, adds three normals and three texture coordinates, and lays a triangle 2,1,0 so the reverse edges already exist. It then adds a facet over vertices 0,1,2 with that corner data and checks that GetNormal on each vertex returns the matching normal and texture coordinate. CornerDataIsInterpolatedOnBothSides in SurfaceSplitEdge sets up two facets, a and b, that share an edge. In that setup each facet got its corners in its own walking order, with b running along the shared edge reversed. After SplitEdge it checks the interpolated normal and uv at the midpoint, and the normal's x at the quarter point. If the corners had landed on the wrong ends, those interpolated values would come out wrong. So the split test already depends on what the small test checks, and only needs to look a bit harder to cover it.

I plan to remove the small test and add to the split test's loop over a and b. For each facet it should fetch both the normal and the texture coordinate at quarter, assert all four pointers are non-null, and check that the quarter normal's x is 0.25 and the quarter u is 1.0. Along x, u reaches 2 at x = 1, so at the quarter vertex it should be 1. With the texture coordinate checked at two interior points on both facets, a swapped corner on either facet would show up in uv as well as in the normal. The old ends still must keep their own n0 and n1, and that check stays. I'll widen the comment so a reader can see this test now also covers corner placement. I could have kept both tests, but the small one adds setup and covers less: it never checks interpolation.

The second part is about how failures read. The split test checks the edge counts of a, b and the surface as three separate lines. The copy test has a long run of ASSERT_EQ and EXPECT_EQ on vertex, facet, edge and normal counts, on per-facet surface numbers, on PeekNextSurface and on GetMaterialFacetsCount. The self-copy step ends with two more. When one count is off, the others usually are too, and seeing them together helps find the cause faster. I'll add a Vi alias for std::vector<int> next to the existing Vd and compare vectors, so gtest prints the whole expected and actual list.

There are two edge cases. First, in the copy test the first group was ASSERT_EQ because GetFacet(1) and GetFacet(2) are indexed right after. Keeping that group as an ASSERT keeps that protection, since a wrong facet count still stops the test before any out-of-range access. Second, C++ does not fix the order in which the braced list's elements are evaluated... actually, braced initializer lists are evaluated left to right, and these getters have no side effects anyway, so grouping them changes nothing. The surface-number expectations keep their written form (2 + 3, 1 + 3) with a comment that copied numbers shift by the target's next number, 3. That way the intent stays readable even though the values now sit in one list.

Nothing outside this test file needs to change. The Vi alias is local, next to Vd. The arithmetic in the expected values, such as 3 + 5 edges and 10 vertices, stays the same. Only how the checks are packaged and reported changes.

The tests should pin down the following. Corner normals and texture coordinates follow each facet's own vertex order, shown by interpolated values at both split points on both facets. Old end corners are kept as the same objects. Counts after split and after copy, including self-copy, match the listed values exactly. MeshCheck stays empty throughout.